When a sheet cell is read as a chainage, its leading number is taken even when other text follows it. So "0+540", "0 TBM" and "0x10" each come out as a metres chainage (00-000), and "540 mm" comes out as 540 m. A cell should be read as metres only when the number stands alone or is followed by a unit of metres ("540", "540 m", "540.5 m"). Any other cell should give no chainage, so that wrong values are not filled in without notice.

Today sheetChainage handles text with a dash or slash as a km-metre chainage. Anything else goes to core::leadingNumber(c), and whatever follows the number is ignored. The number is then checked against kChainage, so "0+540" reads as 0 and becomes 00-000. The fraction branch looks up the first '.' in the whole cell and keeps everything after it as the fraction. That means trailing text could leak into the output too. The fix is to look at what comes after the number. leadingNumber already reports where the number ends, so I take c.mid(lead.end), trim it, and refuse the cell unless that rest is empty or "m" in any case. I compare against "m" exactly rather than checking that the rest starts with m, so "540 mm" and "540 m2" are still refused. The decimal-comma refusal does not change: "1,540" still gives nothing.

Once the rest is known to be only a unit, I do the whole-and-fraction split on the number part alone, c.left(lead.end) trimmed, instead of on the whole cell. Then "540.5 m" gives a fraction of ".5" and not ".5 m". The tests should check that "540m", "540 M" and "540.5 m" are accepted, that "02-540.5" still takes the dash path, and that "0+540", "1+020", "0x10", "0 TBM", "540 mm" and "540 m2" all give nothing.